Two of our tests check less than they appear to. The peak CSV round-trip test leaves the name of the peak past the chart rows empty, so it never checks that a lone double quote in a name survives writing and reading back under a comma locale. The recent-files test pushes two more paths than the list holds, so it never pins the exact boundary where one path is dropped. Both should cover these edge cases precisely, in step with the wider test-suite cleanup.

In ReadsBackExactlyUnderACommaLocale, the third peak sits at position 40, beyond the ten rows, and the test expects zeros for its time and levels and an empty name. The second row already covers a name with a comma and a quoted pair, "Co-60, \"B\"". A single unpaired quote, as in Xe"133, is a different case: an escaper that looks only at pairs or commas could mishandle it. Giving the row-less peak that name covers it without adding a peak, and also shows that a peak outside the rows still writes its name. The test should expect the last field to read back as exactly Xe"133.

In NewestFirstEightAtMostKeptInTheSettingsFile, the loop pushes ten paths into a list that holds eight, so two are evicted at once. A cap that was off by one would still pass. Pushing nine, one more than the list holds, and asserting the size is eight right after the loop fixes the boundary: exactly /c/0.spl drops out.

The later expectations then follow by hand. After nine pushes the list runs from 8 down to 1. Pushing /c/5.spl again moves it to the front without growing the list. The path with a newline is probably rejected, because list[0] stays /c/5.spl. So list[1] becomes /c/8.spl and list[7] becomes /c/1.spl, and the drop has to name /c/8.spl instead of /c/9.spl. The rest of the settings-file part, which blanks list[1] and writes the ini, should need no change, though I will check that it does not depend on which path was dropped.